When a user clicks a camera spot on the e-map for a channel they have no preview right on, the pop-up preview window still opens the live stream. Worse, if the device is logged in, nothing tells the user why. The pop-up should open nothing for such a channel and instead show a message explaining that the user lacks the preview right. Channels the user may see should keep opening as before.

Today CMapView::openview finds the device for the spot, binds the record to m_preview's surface, and then, whenever device->loginHandle is non-zero, computes deviceId and channel from the index. It calls ShowLive and sends MSG_REALPLAY_OPEN. It never checks the user's rights on that channel. The other open paths are gaining a shared refusal text for a channel without the right: live window restore, the realplay open result, and playback. The e-map pop-up is the remaining one that opens blindly. The bus will probably refuse the open anyway and answer with the no-right result. I would still rather not send the open at all, and I want the message to appear at once.

So I move the deviceId and channel computation above the login test and ask CChannelGate::Allows for UserRights::Preview. The channel mask must stay the full CMapStore::MAX_CHANNEL bits. The result goes through m_preview->setMessage, which gets the refused text when the channel is denied and an empty string when it is allowed, so a stale message from an earlier spot is cleared. SetWindow still runs either way so the pop-up shows the message, but ShowLive and the open message happen only when allowed and logged in. A test should pin down that a refused channel sends no MSG_REALPLAY_OPEN and shows the preview refusal text. It should also check that an allowed channel clears the message and still opens.